When a file cannot be opened as a spreadsheet, the error text quotes its path exactly as given. If the path contains a control character, that byte goes straight into the message. Anything that shows or logs the message then displays broken or invisible text, and users cannot tell which file failed. Control characters in the quoted path should appear in a visible escaped form, such as `\x01`, and the rest of the message should stay unchanged. A workbook with such a name should still be recognised from its bytes and load normally, in both normal and read-only loading.

The test `AFileIsRefusedForWhatItsBytesAreWhateverItsName` writes each kind of bytes under the names "libro.xls", "libro.xlsx", "libro.txt" and "Export xlsx/libro". It checks that a refused file gets the same Italian error from `LoadFile` and `LoadFileForReading`, and that a real workbook loads as the kind its bytes say. The expected message is "Impossibile leggere il file \"" plus the raw path, then "\": " and the cause. None of those names contains a byte that would be a problem inside a quoted message, so nothing checks what happens when one does. The text-building code probably copies the path into the quotes verbatim. That is the gap I want to close.

I'll add "libro\x01.xls" to the names. It exercises both extension sniffing and readable quoting at once, and it also checks that kind detection ignores the name. For refused files, the expected text takes the path string, finds the `\x01`, and replaces it with the four characters backslash, x, 0, 1. Everything else in the message stays exactly as now, so the change in the formatting code has to be limited to escaping control bytes inside the quoted path. It must not touch the prefix, the quotes or the cause. The replacement only handles the first occurrence, which is enough because the name has exactly one such byte. The escape form I pin is lowercase hex with two digits. Whatever does the escaping elsewhere must produce exactly that form.

Adding a fifth name is awkward in the current table. Each row carries a `cause`, with "" meaning "this is a workbook", and a `Kind`. That `Kind` is meaningless for every refused row. Inside the loop, an early-exit branch on the empty cause mixes the two behaviours. I'll split the table into a `refused` list with only `what`, `bytes` and `cause`, and a separate `workbooks` list pairing the .xls and .xlsx bytes with their expected kind. Both lists loop over one shared `names` array, so the name set is written once and can't drift between the two loops. The workbook trace message prints the kind as an integer, since the enum probably has no stream operator.

For workbooks under the control-character name, the check is that `BookKind()` matches the bytes and both loading paths succeed. This shows that escaping only affects the displayed text and never the path used to open the file. If the escaping leaked into the path handed to the filesystem, the load would fail and the test would show it.

Creating a file whose name contains `\x01` depends on the platform's filesystem accepting that byte. Some systems reject control characters in file names, so that still needs a look for every platform this suite runs on. Beyond the test, the error-text formatter has to change. It probably lives wherever "Impossibile leggere il file" is assembled. Both `LoadFile` and `LoadFileForReading` should go through it, so the two messages stay equal.

The test pins four things: the exact message with the escaped path for every refused kind of bytes, identical text from both loading entry points, correct kind detection under every name, and successful loads of real workbooks whatever their name. The existing names keep their current expectations, because the replacement only applies when a `\x01` is present.